The main window ignores the About, free debug window and debug compare events. Choosing About does nothing, and the debugging helpers cannot be opened. These events should open the About box, open a debug window, and run the image compare, as other commands already do.

Right now cuiMain::OnEvent handles status-bar updates and EV_DebugSnapshot, but nothing handles EV_About, EV_FreeDebugWin or EV_DebugCompare, so those menu commands go nowhere. I am putting the About box and the debug compare in their own source, cuiAbout.cpp. It gets public entry points, ShowAbout, AboutOkClick, AboutClose and DebugCompare, and AboutForm returns the open box or null so other code can check for it. For ownership I follow the existing FormEvents and StatusBarGuard members: a QPointer<QObject> AboutBox holds the last box created, and the destructor deletes it. QPointer turns null if the box is destroyed first, so the delete stays harmless.

The free debug window is simpler. It lives as long as its window, so I create a cuiDebugWin on MainForm, only when MainForm exists, and keep no pointer to it. I still need to check how AboutClose and AboutForm behave when the box is closed and a new one is opened. A test should send each event and check that the About box opens and closes, that AboutForm then returns null, and that shutting down with the box open does not crash.